The mute-status query (CRA) has no test showing what happens when the projector answers with a value outside its documented table, such as "05". Such an answer should get no description at all, so users are never shown a wrong mute state.

The test table for "CRA\r" maps each documented reply to its text: 00, 01, 02 and 03 for the mute combinations, 80 for no signal and FF for standby. Lowercase "ff" already maps to an empty description, which pins down that the lookup is case-sensitive. Nothing yet covers a value that is in range but undocumented. "05" is the interesting case because it sits just past the 00–03 block. A decoder that treats those codes as video and audio bits, or that matches loosely, would probably still produce some mute text for it.

I want to add "05" next to "ff" as a reply that must produce no description, reusing the existing addReplies pattern rather than writing a separate test. If the decoder currently describes "05", it needs tightening so that only exact table entries resolve. That has to be checked when the test runs.